Each needle window currently carries its own copy of the rules for editing a colour-change entry: which speed changes count as named, how the stop bit in byte 0 is set or cleared, and how a speed change is written into byte 1 while the frame-out bit is kept. The needle assignment window and the frame-out marks window each do this bit work by hand. These rules should live in one place so that every window edits entries the same way, and a later window cannot drift from the others.

Right now NeedleAssignment has a private namedSpeed helper in an anonymous namespace that compares a speed against Normal, Sph, Sp1, Sp2 and Spm. SetStop ORs 0x80 into b0 or masks it with 0x7F. ChooseSpeed builds b1 as the speed ORed with the old b1 & 0x01. FrameOutMarks::SetMark toggles bit 0 of b1 the same way. The rules are correct, but they are scattered, and the list of offered speeds lives only inside this file. Any other window that offers the same choices, or the row delegate that needs an entry with the stop bit cleared, would have to copy them again.

The shared entry header already defines SpeedChange and speedChangeLabel, so it is the natural home. I'm adding a SpeedChoices array in the window order, namedSpeedChange, and pure helpers that take an entry and return a changed copy: withSpeedChange, withStop, withBorer and withFrameOut. Value-returning helpers fit both the in-place edits and the delegate, which wants a modified copy without touching the row. NeedleAssignment then drops its anonymous namespace and calls these helpers. It still copies b0 or b1 back into table_ as it does today.

One small change in behaviour: withSpeedChange masks the speed with SpeedChange::Mask before keeping the frame-out bit. A speed that sets bit 0 can therefore no longer disturb frame-out. Tests should pin down these cases. namedSpeedChange accepts exactly the five choices and rejects 0x04, 0x0C and 0x0E. withStop and withBorer touch only bits 7 and 6 of b0. withFrameOut and withSpeedChange leave each other's bits in b1 alone. SelectRow still updates shownSpeed_ only for named speeds.